The settings tab can write values to the thermostat that the user never chose. When the thermostat reports a mode or a sensitivity that has no button on the tab, no button is checked, yet Send still goes out with 0: that is Manuale, or the high sensitivity. Temperatures and corrections with a second decimal (20,55) or an exponent (1e1) are also accepted and rounded instead of being refused. Send should stop with a clear error and focus on the control that needs attention, so that nothing unintended reaches the device.

Today the tab's message builders read the controls at the moment they run. The test `buildersSendWhatTheTabHolds` relies on that. It feeds `statusReply(9)`, for which no mode button exists, and an advanced reply whose sensitivity byte is 3, which matches no sensitivity button. Its comment records that "none checked sends 0". So a thermostat reporting an unknown mode has that mode quietly replaced with Manuale on the next Send, and an unknown sensitivity becomes high. The user never sees the substitution. On the numeric side, the message checks probably parse with the locale and then round, so "20,55" or "1e1" pass as valid temperatures.

The behaviour I want is a refusal in both cases. If either radio group has nothing checked, Send reports an error ("Modo non scelto" or "Sensibilità non scelta"), queues nothing, leaves the link idle, and focuses the first button of the group that lacks a choice: RadioButton1 for mode, RadioButton7 for sensitivity. I could pick a default or keep the last known value instead. I reject that because the whole point is not to write something the user didn't choose. Focusing the group and saying why matches what the tab already does for a bad numeric field. For numbers, anything beyond one decimal, and any exponent form, counts as an invalid field and is reported with the existing messages ("Valore temperatura non valido", "Valore correzione non valido"). The report goes through the same focus path as other bad fields.

The checks themselves probably live in the shared settings-message code that the command line also uses, so the same rules reach the CLI's set command. Here I only need the tab-level tests to pin the visible behaviour down. `badFieldIsReportedAndFocused` gains three rows. One is Italian "20,55" for the temperature. One is "1e1" under the English locale, which still gets the Italian message text like the other rows. The third is a correction of "0,25", which should focus Editcorrection_tab3. Each new row names the field that should get focus and the message that should appear.

The new data-driven test covers mode 7 with otherwise valid advanced bytes, and a valid mode 1 with sensitivity byte 9. For each it checks several things. Exactly one error message appears, with the expected text. The link's queued task count is zero and the link is idle. The focused widget is the expected first button. The test also shows the refusal is not sticky: after RadioButton2 and RadioButton8 are checked, `SendSettings()` and `SendAdvanced()` return real messages, "*MK170E*C8000100000002#" and "*MK1C04*0001#". That confirms the choice the user makes is what goes out.

The old builders test no longer describes valid input, since a missing choice now refuses. I switch it to `statusReply(0)` and a sensitivity byte of 0x00, which is the explicit high setting, and keep the correction byte at -9,0. The expected strings stay the same. That shows the explicit Manuale and high produce the same bytes the implicit zeros used to, so only the unchecked case changes.

One edge case still needs a look in the implementation: the order of checks. A numeric field error and a missing choice could both be present. The tests here keep them apart, so the tab would report whichever check runs first. I should make sure the order is deliberate and the queue stays empty either way.